Decoding a TLV field value that holds an array of elements, or an element with a list member, allocates far more than it needs to. The vectors grow one push_back at a time, so a field with twenty elements reallocates repeatedly. We want a valid field value decoded with a single allocation for the element array and a single allocation per list member. Each size must come from lengths already checked against the received payload, never from a count the peer states. The three hand-written field decoders in the charging management core datatypes header must keep behaving exactly as they do now.

Today DeserializeElements checks the array length against the payload and then loops. It appends each element only after that element's length has been checked, so the vector grows as it goes. For list members, ReadValue clears the output and push_backs each U32 it reads, and the comment says plainly that the count is never taken from the peer. Growth by push_back gives correct results but does several reallocations per vector.

I want to reserve up front without trusting any stated count. For the element array, I can walk only the 4-byte length prefixes between the cursor and array_end, counting elements whose length fits in what remains. I stop quietly at the first one that does not fit, because the real decoding loop will reach it and report the error. The count is then bounded by the bytes actually received. For list members, the member's length was already checked by RequireEndInside, and each entry is a U32, so length / 4 is an upper bound tied to the payload. Reserving value.size() plus the count keeps any existing contents intact. Edge cases are a trailing fragment shorter than 4 bytes and a prefix that overruns the end. Both stop the count, and the decoding loop still reports them, so error behaviour stays the same.

DeserializeElements gets heavier with this pre-pass. The three inline deserialize_field_value overloads for batteryPreconditioningEnergies, oruUpdateApprovals and notificationMarkers instantiate it in every file that includes the header. I'll leave only declarations in the header and drop the <span> include, which only those bodies used. The definitions, unchanged member by member, have to go into a source file that is compiled and linked, so that needs adding alongside.

The test should encode twenty DT_valueControls_struct elements, each with a three-entry specialStateConfiguration list, and count allocations during decoding. It should assert 1 + 20 allocations in total, vector capacity equal to 20, and list capacity equal to 3. The size check confirms the decode still yields all twenty elements.